Loading a very large capture can exhaust memory. The frame table and its companions are reserved up front from the frame count, and then they grow with no regard to how much memory the machine or the process limits allow. Today the load either fails outright or dies partway through. A load should respect a memory bound, which is configurable through a setting in megabytes and otherwise comes from the system. When a load cannot fit every frame, it should keep the frames it already has and say how many were kept, rather than losing everything.

The session's sink currently has Reserve(n) call ResolveStations and then reserve n + 1 entries in FrameTable, FrameOrder and FrameStreams. The count is trusted. Nothing catches a failed allocation, and after that the vectors grow by their own doubling, which can briefly need the old and new buffers together. With a huge capture, or a small rlimit, that ends in bad_alloc with no orderly way out. The loader side now passes a memory limit into Reserve and asks the sink for Room() and Grow(memoryLimit), so this sink has to implement those.

I cap the initial reservation at memoryLimit / kEntryBytes / 2. kEntryBytes is the cost of one FrameTabRec plus one FrameStreamRef, the tables that grow with the load. The reserve goes inside a try that swallows bad_alloc, because the reservation is only a hint. Room() is capacity minus one, since entry 0 means "none". I floor capacity at 1 so an empty table never underflows. Grow asks PlannedCapacity for the next size. That helper already accounts for the old table sitting beside the new one, and it refuses any step no larger than an eighth. If the answer is no larger than the current capacity, Grow returns false, and the loader ends the load there while keeping the frames it has. I grow FrameTable and FrameStreams but not FrameOrder. I believe FrameOrder sits outside the memory that Grow accounts for, so its growth stays outside the planned growth, but that still needs a look.

There is one subtle point. Stations still waiting to be registered point into FrameTable, and reserving may move it. So Grow has to call c_.ResolveStations() before the reserve, just as Reserve already does. A bad_alloc thrown during the reserve in Grow becomes false rather than escaping.

LoadOptionsOf also needs to carry the limit. It takes settings.MaxLoadMemory, shifted left by 20 into bytes. The input side falls back to SystemMemoryLimit when that is zero. Tests for the loader pin down PlannedCapacity's boundaries and the keep-what-you-have behaviour. For this sink, a worthwhile check is a small limit that stops the load early, with the kept frames decoding correctly after the table has moved.